The fuel cocks gauge's behaviour test hard-codes the lever pixel boxes (3–23 and 34–54, rows 50–105). These copy numbers the art generator also keeps to itself. If the art moves, the test goes stale without anyone noticing. The test should use the same lever geometry the art is drawn from.

Today the "lever 1 moved" case in the fuel cocks gauge table gives a literal box of {3, 50, 23, 105} and a literal quiet box of {34, 50, 54, 105}. The art generator holds its own copy of the same columns, with a lying top of 52 and a raised top of 50. The art test holds a third copy. Nothing ties them together. I'm moving the geometry into a shared header under artgen::boxes::torv_fuel_cocks. kLevers there gives each lever a lying box and a raised box. The generator, the art test and this table all read from it, as the beta warn, lights, prop and oil press tables are also being switched to do.

The lever's changed area covers both positions, so the table case should span the lying and raised boxes of lever 0. Lever 1's union is the quiet box. I use spanning() rather than picking one position, because the lying box starts lower and would miss the raised head. If the shared boxes keep the old columns, spanning should come back to the same 3–23/50–105 region, and the test's behaviour should not change. The gauge table test should still pass with lever 1's area quiet.